The provider page and the configuration comparison each spell out the tariff choice texts on their own: "00 - Nicht verwenden", "01 - Ohne Anmeldung" and "NN - name". They can drift apart in wording or translation. Both views should come from one shared source, so the comparison always shows exactly what the page offers.

Today ProviderPage::BuildRows builds its choice list from two literal BV_TR strings, "00 - Nicht verwenden" and "01 - Ohne Anmeldung". For tariffs of 2 and up it formats "%02u - %s" with the provider name. The comparer's TariffChoiceText has its own copies of the same literals and the same format. If the translation or the formatting changes in one place, the diff view stops matching the combo box. I'm putting a single GetTariffChoiceText(tariff, name) in the vocabulary module next to the other shared labels, and both callers will use it. I'm doing the charge mode names in the same pass.

On the page, index 0 and 1 still need a plain entry with no name, so I pass an empty wxString. The `chosen <= 1 ? choices[chosen]` lookup keeps working because the order is unchanged. Tariffs of 2 and up pass the provider name. The page now needs to include config/vocabulary.h. A test should check that tariffs 0 and 1 give the exact translated strings whatever the name is, and that a tariff like 5 gives "05 - name" with two-digit zero padding.